The work-files test keeps its own private helper that lists everything under a folder: each file's bytes, each link's target, and each folder, without following links. Other tests now need the same before-and-after snapshot, for example to check that a failed or killed settings write leaves a folder untouched. Make this helper shared between tests instead of private to this file, so the check is not copied and cannot drift.

Today `contentsOf` sits in an anonymous namespace near the middle of this test file. It walks `path` with a recursive QDirIterator over all entries, including hidden and system ones. It records a symlink as "link to" plus its target, a folder as "folder", and any other entry by its bytes from `bytesOf`. Tests here compare two such maps to show a folder holding someone else's things stays exactly as it was. The settings work elsewhere needs that same check for its own leftovers. A second copy in that test would soon differ in small ways, such as whether hidden names count or whether links are followed, and a difference there would quietly weaken the assertions.

So I'm moving the function, unchanged in behaviour, into a shared test header, `FolderContents.h`. It lives in the `test` namespace next to `workFilesIn`, and this file pulls it in with a using-declaration, just as it does `workFilesIn`. The local definition and its anonymous namespace go away, so the name is declared only once. The shared version still needs `bytesOf`, so the new header probably has to include `FileContents.h`. I still need to check that the QDirIterator and QFileInfo includes this file relied on are covered. The existing tests here are the check: they should pass as before with the shared helper.